Writes to the unit over the TCP link block with no limit. If the unit accepts the connection but stops reading, its socket buffers fill and the sender hangs for ever, so the exchange never fails and the caller's own time-outs never fire. A write should give up after a bounded time, say so in the trace, and let the exchange fail. A front end such as the command-line tool should be able to choose that bound before its links are made.

Today SendAll loops on a blocking send() with MSG_NOSIGNAL and stops only on an error or a zero return. Against a unit that stops reading, send() simply blocks once the buffers are full, and nothing interrupts it. I plan to send with MSG_DONTWAIT and, on EAGAIN/EWOULDBLOCK, wait for room with poll() until one deadline for the whole write. The deadline runs on the steady clock rather than m_clock, because poll() waits in real time. A socket-level send time-out would be the other choice, but the loop lets me count the bytes sent and trace them. Each poll waits at most 1000 ms, and a negative time-out counts as zero. The time-out is a per-link member whose value comes from a process-wide atomic default of 1000 ms.

When the deadline passes, part of a frame may already be on the wire, so the stream is out of step. I mark the link lost, trace one line, and return 0. Every later write is refused with its own trace line. Tests should pin both sides of this. An 8 MiB write to a peer that never reads, using small buffers and a 200 ms default, should return 0 with exactly that trace and leave the link disconnected, and the next write should be refused. A reading peer should receive the same large write whole.